When I choose another period on the orders page and then return to the bonuses page, its period selector shows the new period, but the bonus list still shows the old one. The list should follow the selected period. When the list shows one distributor's bonuses across all periods, the page should say so, because the selector has no effect then.

openBonuses sets the "P" and "S" params and reopens the list. Nothing records which period the list actually holds. Switching to the bonuses page only re-announces the customer and refills the period selectors. So after core_.curPeriod changes elsewhere, the combo box shows the new period over rows from the old one. I'll store the listed period when openBonuses runs, but only for modes 1 to 3, which are probably the per-period modes. Every other mode, such as a distributor's bonuses across all periods, stores 0.

A small method, called from pageChanged, reuses bonusRefresh when the stored period is nonzero and differs from curPeriod. I don't reopen the list on every page switch, because an unneeded reopen would probably reset the user's position. An all-periods list keeps its 0 and is left alone. The page needs a label next to the selector. It reacts to the list's reopened signal, says "all periods" and disables the selector in that case. A test should change the period on the orders page and then check that the bonuses list's "P" param, the record count and the selector agree. It should also check the label text and the disabled state in distributor mode.